The comment above BM_CodePageNameLookups no longer matches how code-page names are found. Such names now come through the folder listing's decoded names, after a look at the disk under the UTF-8 name misses. The comment should say so, so that readers of benchmark results know what the hits and misses measure.

The comment says each UTF-8 name held on disk in code page 932 is found after the miss of its UTF-8 name. It also claims a hit costs "a look under the code page's name" and a miss "a look under both". The other changes replace FileInternal_RealNameInCodePage and FileInternal_KeptName with a listing of FileInternal_Name entries, each with an onDisk and a game form. So a code-page name is probably now found by matching the game form in the folder's listing, not by encoding the asked name into 932 and looking again. The claim about a look under the code page's name no longer holds.

I rewrite the hit description to say the name is found through the listing's decoded names after a disk look under the UTF-8 name misses. I keep the "絵<n>.jpg" misses. I drop the per-case cost sentence rather than guess the new costs. The benchmark body, the 1,000 counts and the LargeGame setup stay as they are.